The bundled faces are PostScript-outline (CFF) OpenType files. Their glyphs load slowly one at a time, and that cost lands on the first frame. The text face and the serif also share family names with the copies many systems install, so the system copy can be drawn in place of the bundled one. The bundled faces should load quickly and always be the ones drawn, and the text should look exactly as it does now.

The `faces` list names each bundled file together with its weight and italic flag. Today it points at EB Garamond, Inter and Linux Libertine as `.otf` files. Only the two JetBrains Mono faces are `.ttf`. These OTFs carry CFF outlines, which load much more slowly per glyph than TrueType ones. I'm replacing them with TrueType-outline copies and only changing the file names in the list. The weights and italic flags stay as they are.

The copies also carry family names of their own, because otherwise the system's Inter or Linux Libertine O could be drawn instead. So the family constants become "Inter TT" and "Linux Libertine TT". The title face already goes by "EB Garamond Lining". The lining-figures test data has to name the new EB Garamond files. I'm also turning hinting off in `face()` to skip the per-glyph hinting pass.

A test should load four of the copies next to their packaged OTFs. It should check that the copy has a `glyf` table and no `CFF ` table, and that its family name differs from the OTF's. It should check that the sample maps to the same glyphs with advances within 0.01, and that the outlines agree within a thousandth of the em. The sample has no digits, since the title copy deliberately draws lining figures.